In the edit-options panel, the code that keeps the font list at a fixed width is written as a lambda declared before the scrolling-caption row but only run after it. This makes it hard to see when the setting applies. It should read straight through, with the font list still keeping its width and showing long font names when opened.

BuildEditOptionsPanel declares a fixWidth lambda right after the colour button. The lambda looks up the combo named 组合框1, sets its size policy to AdjustToMinimumContentsLengthWithIcon, and sets a minimum contents length of 14. It is only called once the following Row chain has finished. The lambda can't run where it is declared, because the combo is probably created inside that Row chain, and findChild would find nothing before then. The deferred lambda exists only to bridge that gap, and it leaves the comment and the settings far from where they take effect.

I'll drop the lambda and put the lookup and the two setter calls, with the comment, straight after the Row chain, where the call used to be. The order of operations is unchanged, so behaviour should be identical. The null case is also unchanged: if the name ever stops matching, fonts is dereferenced without a check, just as before. A test should build the panel and check that 组合框1 has that size-adjust policy and a minimum contents length of 14.